When the outbound control client ends, every call still routed through the SIP facade is dropped. Nothing tells those calls why they went, so a caller cannot distinguish a deliberate application shutdown from a lost connection, and neither can it tell a hangup or a replaced route from a drop. Each call should carry an end reason: Closed, ConnectionLost, Hangup or Replaced, as fits what happened.

Today the client's end hook is a plain `std::function<void()>`. `ClientShared::end_if_unsupervised` calls it when no run() supervises the client and it either is shut down or has no live session. The facade's `client_ended()` then swaps out every route and releases held calls. At that point the one fact needed to pick an end reason is gone: whether the client was shut down. `end_if_unsupervised` already checks `is_shut_down()`, so it is cheapest to pass that to the hook as a `bool shut_down` parameter. The alternative is a separate query on the client, which could race with a later shutdown. A parameter fixes the value at the moment the hook fires. I am changing the declaration in `ClientShared`, the stored `end_hook_` type and the `ControlClient` forwarder together. Every hook installer has to accept the argument, which includes the test helper `Counted`, where it can ignore it.

On the facade side, each route keeps a weak pointer to its call's inner state. Before the queue closes it records the reason. A hangup in `end_call` is Hangup, recorded before a reader can take StasisEnd. `open_call` overwrites a route with Replaced. `connection_closed` and routes dropped by a resync use ConnectionLost. `client_ended(shut_down)` chooses between Closed and ConnectionLost. Tests should confirm that the hook sees true after shutdown and false when the session just closes, and that each call's reason matches its path.